When every connection slot is taken, the server simply closes each new connection. One neighbour can keep all of them open with idle keep-alive connections and shut everyone else out. Instead, a newcomer at the cap should take the place of whichever connection has been waiting on its client the longest, during its handshake or between requests, while active connections are left alone. Two smaller faults should go at the same time. A HEAD request's answer currently carries a body, which corrupts the next answer on that connection. And password-hashing work needs to be queued per client rather than sent straight to a pool.

Today `acceptAll` compares `shared_->open` with `limits.connections`, and once the cap is reached it closes every accepted descriptor. The cap exists to bound descriptors and memory, but it also means whoever fills it first decides who gets in. A client that opens the full quota of keep-alive connections, sends a request now and then and otherwise sits idle blocks all other clients. The connections worth sacrificing are the ones that are waiting on their client: those still in the TLS handshake (`Phase::Handshake`) and those idle between requests (`Phase::Waiting`). A connection that is reading a head or body, or that is busy, is doing real work.

Each `Loop` owns its connections on its own thread, but the choice of victim happens on the accepting thread. I'll have each loop keep a mutex-guarded ordered set of (steady-clock time since waiting, id) pairs, plus a map from id to that time so an entry can be removed. A connection marks itself waiting when it starts the handshake and in `wait()`. It unmarks when its first bytes move it to `Phase::Head`, and `forget` clears it too. `makeRoom` scans each loop's earliest entry and picks the oldest overall. It then *claims* that entry by erasing it under the lock, so two newcomers cannot pick the same victim. After that it queues `shed(id)` onto the owning loop. Because the set is read and the close happens later, the victim may have moved on in the meantime. So `shed` only calls `end()` if the phase is still Handshake or Waiting, and a failed claim is retried, up to four attempts.

The newcomer is admitted before the victim is actually closed, so `open` can briefly exceed the cap. I'll bound that: if `open` is already at the cap plus 16, `makeRoom` refuses, so a flood cannot run descriptors out while the closes are still queued. If nobody is waiting, the old behaviour stays and the descriptor is closed. The comment on `ServerLimits::connections` should say that past the cap the longest idle connection makes room.

HEAD responses go out with a full body today because `response()` always appends `reply.body`. A client that follows HTTP reads no body after a HEAD, so those bytes would be parsed as the start of the next answer. I'll give `response` and `send` a flag so the head still states the real Content-Length but the body is omitted, and `answer` will pass `head_.method != "HEAD"`.

For hashing, `shared.hashing` becomes a queue built with the same clamp to at most four concurrent hashes, for the 64 MB-per-hash reason. It takes the client's identity from `clientUser(socket_)` and a job together with a fallback that posts a 503. The job now returns false when the connection is already gone, which is probably used so abandoned work does not count. If the queue refuses the job outright, the connection answers 503 itself. I'll factor the post-back-to-loop lambda out so that both the job and the fallback use it.

Tests should fill the cap with held keep-alive connections, each having just received an answer in order. Then plain clients should each still get a 200. The first held connection should be closed and the last should still be connected. Any held connection that is closed should have every connection before it closed as well, which pins the oldest-first order. A HEAD followed by a GET on one connection should show the second answer arriving whole.